Stopping the diary worker is not reliable. When a stop gives up waiting, the worker thread is detached and can keep running after the worker object is destroyed, still touching its state. A recovery rebuild that runs on a worker thread a stop has already taken away can start a fresh worker and undo that stop, and so can one that checks just before a stop begins. Two stops at once can also clear each other's signal. After a stop, no worker should start until a build from outside a worker asks for it, and no worker thread may outlive the worker.

Today StartDiaryWorker first checks stop_request_ without holding runs_mutex_, then locks and compares the current thread against run_->thread.get_id() to recognise a recovery rebuild. StopDiaryWorker sets stop_request_, moves retiring_ and run_ out under the lock, and requests each run's stop only after releasing it. It waits for the runs up to kForcedEndAfterMs in all and detaches any run that has not ended. A scoped guard clears stop_request_ when the stop returns. The worker thread is marked only by a thread_local bool, so code cannot tell which run's thread it is on.

That leaves several gaps. A start can pass the unlocked check just before a stop requests, then register a new run that the stop never sees. Once a stop has moved run_ away, a recovery on the old run's thread finds run_ empty, skips the rebuild branch, and starts a new run, which undoes the stop. The stop_request_ check does not catch this, because the guard has already cleared the signal. With two stops running together, the first one to finish clears the signal for both. A detached run keeps using this and deps_, and the destructor only calls StopDiaryWorker, so that run can outlive the object.

I want one mutex to decide every start and stop. A stop from outside a run sets closed_, increments stops_under_way_, requests stop_request_ and every run's stop, and takes run_, retiring_ and the earlier leftovers, all under runs_mutex_. StartDiaryWorker refuses while closed_ or while any stop is under way. A reopen entry point clears closed_, and it does nothing on a run's thread or during destruction. I record which run owns the thread as a thread_local pointer instead of the bool. That lets the rebuild branch accept only the current run that requested its own stop, and refuse any run a stop took away. A counter rather than the old guard clears stop_request_ only when the last stop finishes. I considered a generation number checked at start, but the closed flag states the rule more plainly.

A forced end no longer detaches. The run goes into left_, and each later stop collects it again and waits for it. Starts join any that have ended, and so do the retiring runs, through a shared JoinEnded that replaces ReapEndedRuns. The destructor marks destroying_, stops, and then joins every leftover with no bound. Because every wait ends on the run's stop, those joins should finish soon. LastStopWasForced now reports whether any leftover is still outstanding, and the exit code comes from the last run that was joined, or 0 when something is left. I add LeftRuns so callers and tests can see the runs still pending.

Several other places need to change too. The header gains the new members and a comment describing the rules. WorkerControl needs the reopen method, and the build code presumably has to call it from threads that are not a run's. The forced-end limit becomes forced_end_after_ms in the dependencies so tests can shorten it. The grab waits also become injectable as timings passed into GrabContext. The pipeline's IsRunning takes the run's stop so its state wait ends early, and I still need to check its other callers.

The tests should cover these cases. A start from a stopped run's thread after an outside stop returns false, and so does a start while a stop is waiting. A run that outlives a short forced-end limit is never detached: LeftRuns reports it, and a later stop or the destructor joins it. Concurrent stops keep stop_request_ set until both return. Calling reopen from a run thread leaves the worker closed.